When the vertical neon text holds many lines, closing the application and opening it again both slow down badly. Saving the settings writes the page one line at a time. Loading reads each line back with its own lookup, so the cost grows much faster than the text does. A long text should save and load in about the time a short one takes. The file on disk must keep the same format and bytes, so that existing settings files still load and files from older versions stay compatible.

Today SaveTextSettings erases the VertNeonLines section and then calls WriteString once for each entry in vertNeon_.Lines. Each WriteString probably rebuilds and replaces the whole file. On load, LoadTextSettings calls ReadString for each Line<i> up to the smaller of LinesCount and a bound from the file size. Each ReadString scans for the section, then scans its keys from the start. So both directions cost roughly quadratic time in the number of lines, and saving adds one file replace per line.

I will lean on the ini class's two new one-pass operations. ReadSection gathers every key of a section into a map with lower-cased keys. The first of any duplicate key wins, as a single read would, and values are capped at the same length ReadString allows. On load I look up "line"+i in that map, so I must use the lowercase form; "Line"+i would never match. A missing key still becomes an empty line, as before. WriteSection applies the keys in order, the same way WriteString would, but replaces the file once. I gather the "Line"+i pairs into a vector and write them in that one call after the erase. I skip the call when the list is empty, so an empty text adds no empty section. I keep the ok chain, so a failed erase means no write. I could have cached the parsed section inside the form, but pushing the work into TIniFile keeps the byte format in one place.

The tests have to pin down several things. The file bytes must be identical to writing one key at a time. Later writes must replace keys case-insensitively, and a duplicate key inside one batch ends with the last value. Reading a missing section must give an empty map. A batch of many thousands of keys must write in one pass and read back whole.